Generating a binary image with large erased regions writes every 0xFF byte, even on file systems such as XFS with reflink or btrfs that could share blocks between ranges. Multi-gigabyte images take long to write and use full disk space. The erased fill should be shareable when sharing of erased runs is enabled. Observers must still see every byte, and record formats must still leave the fill out.

Today RegionBytes::Next hands out the fill in chunks of at most kFillBlockSize, a quarter of the stream buffer, taken from a private FillBlock of 0xFF. The writer loops chunk by chunk, so the output never sees the fill as a single run. It has nothing big enough to clone. The record image keeps its own ErasedBlock sized kRecordReadPiece, so the same block of 0xFF exists twice. I am moving the block into the file layer as ErasedBlock with kErasedBlockSize of one mebibyte. RegionBytes keeps handing out its first erased chunk from that block. The record image keeps using it too. I am also adding RegionBytes::TakeFill, which returns everything left in the region and marks it done. Once the writer sees an erased chunk, it adds chunk.size plus TakeFill() and passes the whole count to the output in one call.

I chose this over raising the chunk size, which would still cap a run at the buffer and grow peak memory. TakeFill only works because fill is the tail of a region. That holds if Next stops handing out image bytes once it turns to fill, and that still needs checking. TakeFill returns 0 when the region is already complete. Tests should pin down a few things. Next followed by TakeFill must add up to the region size. Next must then return size 0. Observers must get the fill in pieces of kErasedBlockSize or less, carrying the erased block when bytes are wanted.